Measuring and clipping a merged area grid into an output canvas currently wipes the merged canvas's values, and its validity mask for 16-bit canvases. Any later use of that merged grid finds it empty. The merged data should stay intact after measuring.

At the end of area_grid_clip_and_measure, once out.values is non-empty, the code visits r.canvas. For the I16Values alternative it copies the validity mask into out.valid, bounded by the smaller of the two sizes. Then, for every alternative, it swaps the canvas's values, and for I16 also its valid vector, with empty containers. The idea was probably to free memory early. But it means the function quietly consumes the merged canvas as a side effect of what reads like a measurement step. Any later reader of that AreaGridMerged, possibly area_grid_merger_finish or a second output, gets empty vectors. Which callers read the canvas afterwards still needs a look.

I'll keep the mask copy and drop the freeing. That leaves no per-type work except the I16 case, so a std::get_if on I16Values through a const pointer replaces the generic visitor. The const pointer also makes the function's intent clear. The copy still uses the min of both sizes, so a size mismatch behaves as before, and other canvas types copy nothing as before. Memory now stays held until the merged object is destroyed. I need to confirm no caller relied on the early release. A test should run the function on an I16 merged grid, check that out.valid matches the mask, and check that r.canvas values and valid are unchanged afterwards.